Several test and screenshot programs each set up a throwaway data home and pre-seed a saved camera list by hand. They point XDG_DATA_HOME at a temporary directory, build the app folder path, and write the "cameraslist" array key by key. The copies already drift apart in detail. I want one shared way to seed a stored camera list, so the on-disk format lives in one place and each program just states which cameras it wants.

Today the panel screenshot program's main creates a QTemporaryDir and exports its path as XDG_DATA_HOME. It then builds home + "/panel_screenshots/corvanta-controller", makes that folder, and opens settings.ini there with QSettings in INI format. It writes a "cameraslist" array of four entries, each with cameratype 0, a 127.0.0.x cameraid, a name from a local table, and devicename "0.0.0.0". The tst_mainwindow and tst_corvantaapp mains repeat the same block with different names, types and device names. tst_corvantaapp also keeps the folder path, because it compares it with Storage::userFolder(). So the helper that writes the list should return the folder it wrote to.

I'll move the temp-home setup into a small RAII type that owns the directory and sets the environment variable. A separate function will take the home path, the application subfolder name and a list of {type, id, name, device} entries. Passing the entries as literal data reads better than the index arithmetic and parallel arrays the callers use now. The subfolder stays a parameter because each program runs under its own application name. Whether the screenshot program's name really yields "panel_screenshots" still needs a check, but it matches the path it builds today. The written keys, their order and their values must stay exactly as they are, or the app will not find its cameras. The existing checks should pin this down: tst_corvantaapp's folder comparison, plus the loaded camera names and types in each test.